`vela inspect` tells too little about what a backup holds. For each table it prints only a name, a column count and a row count. It does not show the column names and types, the indexes or the foreign keys, or who made the backup, from which database and when. A table saved on purpose without its rows looks the same as one whose data file is missing. Under `--json`, a failure prints nothing a script can parse. The JSON output should also carry a version number, so scripts can tell when its meaning changes.

Right now PrintText writes one line per table: the bare name, the column count, and a rows word. That word is "structure only" whenever dataPresent is false, "rows unreadable" when there is no header count, and otherwise a grouped number. PrintJson emits file, layout, mode, provider and a tables array holding name, columns, dataPresent and rows. The backup library now describes much more per table: schema, dataSaved, columnList, indexes and keys, plus an optional BackupOrigin on the info. Inspect is the obvious place to surface all of it.

The old rows wording is wrong once dataSaved exists. A missing data file no longer means "structure only". That phrase belongs to a table the document marks as saved without rows. If dataSaved is still true and the file is absent, the honest words are "no data file". Older backups leave dataSaved true, so for them a missing file will read "no data file", which is accurate. I'll move this into a RowsWords helper in that order: not saved, then not present, then no header count, then the count. The table name also gets its schema prefix when one is kept, because two tables in different schemas could otherwise print identically.

For column types I'd rather show the server's own type name when the backup keeps it, e.g. "varchar(40)", since that is what a user recognises. When it isn't kept, I fall back to words derived from the data-access type number, with size or precision and scale where they apply. Unknown types print as "type N" so nothing is silently hidden. In text mode each column, index and foreign key gets its own indented line under its table. In JSON they become arrays. JSON also keeps the raw dataType alongside the words, so a script doesn't have to parse prose. The origin becomes an object, or null when absent. In text the origin prints only when present, with "-" for empty fields and "engine version not kept" for an empty engine.

Errors under --json are the other gap. A script piping the output currently gets nothing parseable on failure. I'll split the body into an internal Inspect and have RunInspect wrap it only when json is set. It catches UsageError first, returning 64; then vela Error, using its number via FormatErrorNumber and its description, returning 2; then any std::exception, also returning 2. The error document goes to standard output and carries the same formatVersion. I assume 64 and 2 are what these failures already exit with elsewhere; that needs a look before relying on it. Without --json nothing is caught here, so the non-JSON path stays as it is today. Order matters in the catches: UsageError must come before Error in case it derives from it, which I should confirm.

The format version starts at 1. The rule is to raise it when a key changes meaning or disappears, so adding keys doesn't bump it. Strings go through dump with the replace error handler, so a non-UTF-8 name can't throw mid-print.

Tests should cover these cases. A table marked DataSaved False prints "structure only". A table whose file is missing without that mark prints "no data file". A schema-qualified name prints as schema.name. Server type names are preferred, and the fallback covers decimal precision and scale. Index kinds are labelled primary key, unique index, or index. Foreign keys list their related columns. Origin appears in both outputs and is null in JSON for old backups. formatVersion is present in both normal and error output. A JSON failure on a bad file exits 2 with a parseable error document, and a usage error exits 64.